The paragraph-numbering tests read the captured ICF text straight from the fixture's stream member, `stream.bytes`. The shared output fixture needs to be free to change how it captures output, but every suite that touches that member ties it down. These tests should read and clear the captured bytes only through the fixture's `output()` accessor, with the same expectations as now.

Right now the node-writing helper in this suite swaps `stream.bytes` out to return what the node wrote. `NumberFormattingIsSwitchedAroundTheNumber` compares `stream.bytes` after `writePGN`, clears it, and then checks the first 13 bytes after `writePND`. The ICF command writer, text writer, graphic, style/summary and strand suites reach into the same member. So the fixture cannot move or reshape its capture, for example to support a strand test that writes `SPF` while `CICFCommandWriter` is disabled, without breaking all of them. I route every access through `output()` on `ICFOutputFixture`. Since I call `.clear()` on it and `swap` into it, it has to hand back a mutable reference to the captured string, not a copy.

The edits here are mechanical: the helper swaps with `output()`, and the test compares, clears and takes `substr` through it. The expected byte strings stay exactly as they are, so the test still pins down the `PGN`/`ITO`/`ITF`/`EPN` sequence and the plain `PND` prefix. One thing to check is that nothing in this fixture shadows `output()` with a by-value version the way the strand suite does. If something did, `clear()` would empty a temporary, and the `PND` check would still see only fresh bytes, because the comparison before it had already swapped the captured text out.